The registers page still shows Polish text, such as the "<-Dodaj" button next to the register list, no matter which language the main window uses. The visualisation editor dialogs are being moved onto the language tables already. This page needs to follow the active language too, so the interface stays consistent.

Right now TRegistersPage::ConnectRegisterEditor creates the Btn_RegAdd button with a hardcoded Polish caption. The page also has no way to hear about a language switch. The editor dialogs (TFEditDispVal, TFEditDispTEXT, TFEditDispBargraph) are moving to a pattern where each widget gets an object name and an ApplyLanguage pushes text from a table through ApplyControlTexts. I want this page to work the same way. So I construct the button without text and leave the caption to the table, keyed on "Btn_RegAdd". That avoids keeping a second literal in sync with the table.

The page owns panel_, and panel_ already holds the register controls. So I add TRegistersPage::ApplyLanguage and have it forward to panel_->ApplyLanguage. I still need to check that the panel's lookup reaches the button. The button belongs to the page but sits in registerButtons_, so probably it is a child the panel's table can find. The caller that switches languages also has to invoke the new method, and the table needs an entry for Btn_RegAdd. A test should switch language and check that the Btn_RegAdd caption changes, and that it is not empty right after construction.